The strict union walk has two unreachable failure paths, a bad leaf hash and an unmatched pattern in its inner loop. Valid maps never reach them, so nothing checks their error messages or raising site. I want those paths covered so regressions in the error text get caught.

The strict module's union walk has defensive branches for a leaf-hash mismatch and for a pattern-match failure in its inner `go`. No valid map can reach them, so the existing union and alterF tests never exercise them. Building a corrupt map just to hit them would be fragile. Probably the raisers can be called directly through `internal::strict::detail`, as `throwUnionLeafHashCode` and `throwUnionPatternFailure`. The lazy union test does the same thing with its own `detail` raisers, so this approach matches it.

The test should pin down three things. First, that the leaf-hash path throws `basis::ErrorCall` with the text "leafHashCode". Second, that it carries exactly one call-stack entry: site "error", package "hashgrove", module "Data.HashMap.Internal.Strict", file "./Data/HashMap/Internal/Strict", span 529:22–529:27. Third, that the pattern path throws `basis::PatternMatchFail` reading "Data/HashMap/Internal/Strict:(461,5)-(525,20)|function go". I still need to confirm those raisers exist in the strict detail namespace with these exact texts and locations.